The French text table only has the numbered rows 0 to 111. It has no wording for three new messages: none of the selected files loaded, some files were skipped, and settings that could not be saved. French users need these messages in French, like the other five languages, so the new dialogs are not left blank or in another language.

Right now the French file defines kRows with the 112 numbered texts, and FrenchRows() hands them out as TextRows. The shared table builds one Block per language from those rows only, with the size set by kTextCount. Calorix now needs three more texts: "no selected file could be loaded", "some files were left out" with a list after it, and the unsaved-settings question. The numbered rows are meant never to change, so I keep the new texts out of kRows. They go in a separate kAddedRows array, returned by FrenchAddedRows() as AddedTextRows. MakeBlock places them from row 112 on.

The array must have exactly kAddedTextCount entries, three, and they must be in the same order as the other languages. Row 113 ends with a colon because a file list follows it. The long row 114 is split across adjacent literals, so I need to check the spaces at each join. A test should look up rows 112 to 114 in the French block and get these exact strings, and row 115 should come back empty.